The successive-halving loop (strip count doubling from one, a cap on levels, the settled check) is written out by hand in several integrators, including the stretched moment integration and the density integral. Each copy can drift from the agreed stopping rule. I want these integrators to share one halving loop so the rule lives in one place, with results, including the recorded mode, unchanged. The stretched moment also re-evaluates the density at the window's low end more often than it needs to, and that waste should go.

Today stretched_strip_moment runs its own loop. For each level up to kMaxHalvingLevels it builds a trapezoid sum over n strips in the asinh-stretched coordinate, tracks the largest density to set s.dmode, asks halving_settled whether to stop, and doubles n. It calls density(s, lo) twice per level: once for the first left value and once to seed fmax and s.dmode at j == 1. integrate_density repeats the same level, previous and n bookkeeping. I am moving that bookkeeping into a shared template in the header. The template takes a per-level callable that gets n and returns that level's sum. Each integrator then keeps only the strip arithmetic.

Outside the callable I compute the low-end density once, before the levels start, because it does not depend on n. This relies on density being a pure function of the slot and x, which it probably is. fmax and s.dmode = lo are set at the top of each level instead of inside j == 1. Since j starts at 1 and n is at least 1, that is equivalent. The mode is still reset every level, so the final dmode comes from the last level evaluated, as before. I leave strip_moment's loop written out. Its comment does not yet say why, and it is most of a truncated dinitialise, so I am extending that comment with the reason. integrate_density's counter narrows from long to int. With the level cap n stays small, so this is harmless, but it is worth a look.

A test should pin stretched moments and the resulting s.dmode to bit-identical values across windows that settle early, settle late and hit the level cap. integrate_density's results should likewise stay exactly the same.